When confirming a waiting ConfigPack fails partway, the confirmed mark can still reach flash. Confirm reports failure, the caller rolls back, and the waiting image counts as dropped. On the next start, though, that image loads as if it had been confirmed, so the roll back the caller asked for is quietly undone. After a failed confirmation followed by a roll back, the next start should load the last confirmed ConfigPack. The log should say when a stray mark had to be taken back, or could not be.

Today partition_confirm opens the waiting image's partition, mtdUserConfig[pendingIdx], and reads its last page. It checks that the page's tail equals a tail built by partition_make_tail for pendingSerial, with PARTITION_TAIL_MAGIC_PENDING at offset 8. It then puts the confirmed tail in its place and writes the page back with put_page, verifying with page_reads_back. The only difference between the two tails is the magic, and only one byte of it differs. If put_page or the read back fails, confirm logs and returns -1, but it has no idea how much of the page reached flash.

That is the hole. A write can fail after the changed magic byte has already landed. partition_rollback then only logs, sets pendingIdx to -1 and reloads the last confirmed image. Nothing looks at the tail, so the partition still carries a confirmed mark with pendingSerial, and the next start probably picks that image. The roll back only lasts until the next start.

I want rollback to undo such a stray mark. The work is the same page rewrite as confirm, with the two magics swapped. So I'm pulling the body out of confirm into a static helper that takes a from and a to magic. It reads the last page, compares the tail against the tail built with from, puts in to, writes, and reads back. It returns 1 when the tail isn't what from expects (nothing written), 0 on success, and -1 on a failed write or read back. Confirm calls it with pending to confirmed and keeps its two distinct error messages, choosing by the sign of the result. Rollback calls it with confirmed to pending. I considered having confirm revert the byte itself in its failure path, but the device has just failed a write there. Rollback is also the point where the caller has actually given up on the image, so the cleanup belongs there. Rewriting the tail unconditionally in rollback is also wrong. The compare against the expected tail is what stops us touching a page that holds some other image or serial.

Edge cases in rollback: the usual result is 1, because no confirm was tried or its byte never landed, and that stays silent. A result of 0 means we found and removed a stray mark, which is worth a warning. A result of -1 means we found the mark but couldn't remove it; that needs an error, since the next start will load the dropped image. Rollback still goes ahead in every case, and I keep pendingIdx valid until after the call, because the helper reads pendingIdx and pendingSerial. An open, seek or read failure also returns 1. In confirm that gets reported as "no longer waits for confirmation", which matches how the current code lumps those failures together.

Confirm's flow otherwise stays the same: the earlier checks on pendingIdx and the index are untouched, and so is the success log. Only the final write and its messages go through the helper.

The test should extend the existing confirm-or-rollback case. It commits a pending value, then sets a write hook that cuts power with a budget of PARTITION_PAGE_SIZE - PARTITION_TAIL_SIZE + 9 bytes, so the write gets just past the magic's changed byte. It expects partition_confirm to return -1, clears the hook, and expects partition_rollback to return 0. It then checks that the log contains "mark taken back", and that after boot() the name is still the confirmed value, not the dropped one.